Each fuzz harness currently puts its whole body inside the extern "C" LLVMFuzzerTestOneInput entry point at global scope, and it has to qualify shared helpers with fuzz::. I want the harness logic to live inside the duvanet::fuzz namespace, with the C entry point kept only as a thin forwarder. The helpers should then be used unqualified, and all the harnesses should follow one consistent layout.

Right now this FASTA reader harness defines LLVMFuzzerTestOneInput at global scope. That means every helper it uses, Input and referenceLines, carries a fuzz:: prefix. The anonymous-namespace helpers referenceRecords and sameRecords also sit at global scope. I plan to open namespace duvanet::fuzz right after the using directive. The anonymous namespace then goes inside it, and the body becomes a function named runOneInput in that namespace. After the namespace closes, I keep a one-line extern "C" LLVMFuzzerTestOneInput that returns duvanet::fuzz::runOneInput(data, size). libFuzzer looks up that exact C symbol, so the entry point cannot move into the namespace itself. Putting a plain function behind it keeps the real work as ordinary C++ with namespace lookup.

The same reshaping applies to the other harnesses: the text-file reader, the line splitter and UTF-8 checks, and the dot plot harness. That way each one has an identical duvanet::fuzz::runOneInput. The `using namespace duvanet::core` directive stays, so decodeText and tSequence still resolve as they do now. Behaviour must not change. The piece seed, the whole-text comparison and the pieced-reader FUZZ_CHECK all stay as they are. Building each fuzzer and replaying its existing corpus should be enough to confirm that.